The benchmark programs each keep their own private copies of the same small Redis helpers. These helpers build a RESP command string, send an argv command through hiredis, and abort when a setup command fails. The unit tests likewise each carry identical hex-to-bytes and bytes-to-hex helpers. The copies can drift apart and have to be fixed in several places. The helpers should be defined once and shared by the benchmarks and by the tests.

This benchmark file defines `format_command`, `command` and `must` in its anonymous namespace. `format_command` appends a RESP array to a string. `command` wraps `redisCommandArgv` using argument and length vectors. `must` prints "setup command failed", then calls `std::exit(1)` on a null or error reply. The other benchmark has near-identical copies. Its `must` reports through its own `die` instead of fprintf/exit, so the shared version can match only one of them. I'll put the three functions in a `bench` namespace in a shared `redis_calls.hpp` header. I'll include it here and pull the names in with using-declarations, so the call sites stay unchanged. The header needs hiredis and the standard headers the bodies use. Each caller keeps its own local module-path constants.

I'm keeping the free functions and not wrapping them in a class, because call sites pass a raw `redisContext*` and the current code works that way. I still need to check that this file has no other use of `<vector>` or `<initializer_list>` that depended on those definitions. The error path is the edge case. The shared `must` should still write the reply string or `c->errstr` and exit nonzero, so a failing setup still stops the run. The codec and protocol tests get the same treatment, with `bytes` and `hex` moving into a `unit` namespace in a shared `hex_bytes.hpp`. Behaviour should not change. The existing byte-for-byte tests already pin down the helpers, and the benchmarks only need to build and run as before.